Cutting Shift-JIS text for measuring and drawing makes each caller supply its own lead-byte test, and the test file keeps a copy of that rule. The narrow overload of shownText should own the code page 932 rule, so callers and tests cannot disagree with production.

Today the narrow shownText takes a LeadBytePredicate, a plain function pointer, and uses it to avoid ending the kept prefix inside a double-byte character. The only production caller in _draw_text passes isShiftJisLeadByte. The tests define their own shiftJisLead with the ranges 0x81–0x9F and 0xE0–0xFC. So the limit logic is tested against a copy of the rule, not the one used in production. There is only one encoding here: the text is always code page 932. The parameter adds nothing. I'll drop it, let shownText apply the code page 932 lead-byte rule itself, and say so in the header comment. The alternative, a template or a std::function, keeps the flexibility nobody uses.

After this, _draw_text calls shownText(owned.view()). Its using-declaration for isShiftJisLeadByte probably becomes unused, and other callers of the two-argument form need checking. The existing tests should still hold with the new signature. Text exactly kMaxShownTextBytes long comes back whole, and empty text stays empty. A run that starts with one ASCII byte and is followed by "\x83\x5C" pairs must be cut to kMaxShownTextBytes − 1 and end on the full pair. The trail byte 0x5C is in the ASCII range, so a backward scan that only looks at trail bytes would get this case wrong.